The log day text, which names each day's log file as month plus two-digit day, comes out differently depending on the locale. It uses whatever short month name the locale gives, so some locales produce "Sept 13" or "June 13", and others may add a trailing dot. Files for different days then end up named unevenly. The log day should always use exactly three letters of the month in every locale, for example "Sep 13", "Jun 13", "Mär 13" or "fév 13". The full date and the am/pm time text should stay as the locale writes them.

Right now formatLogday takes locale.monthName(month, QLocale::ShortFormat), adds a space and the two-digit day, and returns that. The short format is the locale's choice. For some English locales it is probably four letters for certain months ("Sept", "June"). Other locales may end in a period, like "Jan.". The ClockTexts comment promises "mmm dd", and the log file name is built from this text, so the lengths and forms vary from file to file. That breaks the promise and makes the log names irregular.

The least intrusive fix is to keep asking the locale for its short name and take its first three characters with left(3). That keeps the locale's spelling and case, such as "Mär", "fév" and "mai", and only cuts off extra letters or a trailing dot. I don't want to build my own table of month abbreviations or switch to a fixed C locale, because German or French users should still see their own month. Cutting the long month name to three letters would also work in many cases, but the short name is the better base where it already differs, as in French "févr.". Names shorter than three characters would stay as they are, which is acceptable. I will also update the header comment on logday to say the text is cut to three letters. formatNowdate and formatNowtime are left alone.

The test should cover several locales over the months that cause trouble: en_US, en_GB September, en_AU June and July, de_DE March, and fr_FR February and May. That checks three-letter output and that case and accents are kept. The old English-only logday assertions are replaced by en_US cases in this new test. I'll also check that en_GB still gives "September 14,2026" for nowdate and "03:00:00 pm" for nowtime, so the truncation clearly doesn't reach the other texts.